Contract documents hold workers' personal data, yet the temporary copies made while generating them are never removed. This is true in normal runs and even more so after a crash or kill. They, and the leftover scratch document, should go once nothing needs them, including at the next start.

Right now ArchivoTemporal makes a QTemporaryFile named ContratoXXXXXX.tmp in the temp folder, turns off auto-removal and returns its name. It also throws a FileError when the file cannot be opened. Nothing tracks that file afterwards, so each contract leaves a copy of the worker's data behind. I'll hand creation to platform::createWorkingCopy with the same "Contrato" prefix and ".tmp" suffix. That way the platform layer tracks the copy and removes it once the word processor has closed it, and the Office side probably decides that through isShowing and LibreOffice's lock file. Whether createWorkingCopy still reports a failure to create the file, as the old FileError did, needs a look.

For killed runs I'm adding BorrarCopiasDeTrabajoAnteriores. It calls removeLeftoverWorkingCopies with the same prefix and suffix and deletes the kBorrador scratch document through hostPath. Startup has to call it, probably in the update/start form. Tests should check several things. The file name still starts with "Contrato", and group and other users cannot read it. The copia básica's copy goes once it has been printed. The document copy stays while it is still shown. Leftovers such as LibreOffice's lock go at the next start, while other programs' files stay. No working copy is removed while another instance of the program holds the shared lock, though the scratch document still goes.